The value table grows too far each time it fills: when half its slots are taken it ends up with about four times as many slots, not twice as many, so it sits near an eighth full. With a few hundred thousand values that wastes memory. It should double and stay between a quarter and half full, and tests need a way to check this.

Right now grow() starts at 32 slots and doubles until the size is at least 4 * (entries + 1). It is meant to run when half the slots are taken, so entries is about half the old slot count. The extra one pushes the target just past twice the old size, and the loop doubles once more. A table of 32 holding 16 entries asks for at least 68 slots and gets 128. It quadruples where it should double. Dropping the + 1 and sizing to at least 4 * entries gives twice the old slots. Counting the new entry, the table is then a little over a quarter full. Removed entries are not in entries and do not survive the rehash. So a table with many removals can come out the same size or smaller, which is fine.

I also want the header comment to state the quarter-to-half load. To test it I add slotCount() and size(), each taken under the table's lock. The viewer then needs an index() accessor so a test can reach its ValueTable. A test should insert enough values to force several growths without removing any. After each growth, slotCount() should be about four times size(): about double the old slot count, not four times it. It should never fall below twice size().